The recording studio screens (choosing a scene, then recording) lack two skin pictures. One is a plate that covers a line's button group when the scene has no such line. The other is a per-scene choice card: a small clapperboard showing the scene number. Both should be drawn like the other skin pictures and listed in the picture catalogue.

Right now this file draws every skin picture, including ClapperDigit, the clapperboard digits 1..9. Catalogue() lists them as "clapper-1" to "clapper-9", then the scale arrow and tile slot. Nothing draws a studio cover plate or a scene card. The header does not yet group ClapperDigit under the studio. So I want all the recording studio's pictures in their own source file, SkinStudio.cpp, rather than growing this file further.

I'll move ClapperDigit there unchanged: same signature, 20×20 defaults. I'll declare StudioCover (124×100) and SceneThumb(n, 83×86) beside it in the header. Catalogue() keeps its clapper loop, so the new file has to be part of the build or linking fails. It also gains "studio-cover" and a "scene-thumb" entry, using scene 3 as a representative card, probably for previewing.

A test should check that the catalogue still yields all nine clapper pictures. It should also check that the two new entries exist with their default sizes. Separately, SceneThumb and StudioCover each need a check that they return an image of the size they are asked for.